The benchmark drives each handler twice, once on the picker over the fake and once on the real window, and it keeps two nearly identical copies of the dispatch and of the preparation step. Each handler's benchmark key and its summary label also live in two separate switch statements. So adding or renaming a handler means editing four or five places in step, and they can drift apart without any error. I want a single place that says what each handler does, what it is called, and how it is prepared, on both sides. The measured behaviour must stay exactly the same.

Today the file has RunOnFake and RunOnWindow. They switch over the same five Handler values and call the same picker methods: Text1_Click on alternating boxes, Command1_Click for White, Command5_Click for Reset, and Command4_Click for Random. They differ only in what they call those methods on, fake.picker or real.window, and in how SliderStep moves the red slider. PrepareOnFake and PrepareOnWindow are identical apart from that same target. Separately, Name and Key each switch over Handler to return a string, and a plain array kHandlers lists the enum values for the summary loop and the registration loop. All of this duplication is parallel data that only stays consistent by hand.

My plan is to make Run and Prepare templates over a "side". Each side provides handlers(), returning the object that has the Click methods, and stepRed(), which carries the one real difference. FakeWindow returns its picker::Picker and steps through controls.setSliderPosition, moving down from 5 and up from anywhere else. RealWindow returns its ui::Form1 and calls triggerAction with SingleStepAdd or SingleStepSub depending on red->maximum(). Both stepRed bodies are the old SliderStep branches moved unchanged, so timing stays comparable. I prefer a template to a virtual interface because picker::Picker and ui::Form1 are unrelated types. Duck typing on the method names fits, and it avoids an indirect call inside the timed loop.

For the names, I fold Key, Name and the enum list into one table of {handler, key, name} entries and loop over it directly. A lookup from Handler to its entry then indexes the table by enum value. That only works if the table's order matches the enum's. I guard it with a constexpr check under static_assert, so reordering either one fails at compile time instead of quietly printing the wrong label. Doing this needs std::size, hence the iterator include. A map or a linear search would avoid the ordering constraint, but the assert is cheaper and makes the constraint visible. The strings carry over unchanged: "box click (three-slider cascade)", "slider step", and so on for the summary, and "BoxClick", "SliderStep", and so on for the keys. Existing benchmark names and the summary lookups that build "Fake/" + key therefore still match.

The callers need updating. BM_Fake, BM_Window and DirtyRepaintHappens switch to Run and Prepare. The summary printer and main iterate over the entries and take info.handler, info.name and info.key. find() uses Info(handler).key. NeedsPreparing stays as it is; it just moves up beside Prepare.

There are a few edge cases. The old Name and Key ended with a "?" fallback for an out-of-range value. Indexing the table has no such fallback, but every Handler value has an entry and the static_assert ties the two together. Run's switch covers all five enumerators with no default, as before. Run on either side still uses iteration % 2 to alternate between kBoxA and kBoxB.

For verification there is no behaviour to pin beyond what the benchmarks already check. The startup checks, that a box click moves three sliders on both sides and that a dirty repaint on the window actually paints, must still pass. The registered benchmark names and the summary rows should come out identical, and the build itself is what enforces the table order.